Durations in our compact form ("25s", "1m30s", "500ms", "1.5h") can be printed by the shared base helpers, but reading them back is possible only inside the signal server's own option handling, through its parseDuration. Other tools and flag definitions need that reading too. I want parseDuration offered next to formatDuration in the base library. It should accept every unit the formatter writes, reject malformed input with a clear "time: invalid duration" error, and let the signal server use the shared version.

formatDuration writes forms like 250µs, 1.5ms and 2m3.25s. The only parser sits in the sigserver options header, declared on const std::string&, and it is tied to that server's hand-written argument handling. That handling is moving to FlagSet, where a duration flag will probably be a funcVar callback. So the parser belongs in base beside the formatter, taking a std::string_view and returning Error. The sigserver declaration goes away, and the options code there still needs a look to make sure it uses the base function. The header also needs base/error.h.

The parser walks the text in pairs. A number is a run of digits and dots. A unit is the run of bytes up to the next digit or dot, which lets the three-byte "µs" come through whole. The number is read with std::from_chars into a double, must use up its whole run, and the unit must be one of ns, us, µs, ms, s, m or h. "0" alone means zero. Empty input, a missing number ("s"), a missing unit ("5"), an unknown unit ("1x") and a leading "-" all fail, since '-' is neither digit nor dot. A total above 9.2e18 nanoseconds is rejected, so "9999999999h" fails rather than overflowing int64. Summing in a double can lose a few nanoseconds on huge values, which I accept. The test should pin each accepted form to its exact Duration, including "2h3m4.5s", and check the exact error text, with quote(), for each bad input.